`tufpkg list` and `tufpkg check` only look at whether a package is well formed. They say nothing about whether the device will take it. A package with an ID the device does not offer passes `check` silently, and the device skips it. So does a file entry that names a folder. Neither command says how much free space applying the package needs. `list --json` prints no JSON at all when the package cannot be opened. I want both commands to report what the device would refuse or skip, and what it needs. I also want `check` to accept `-q`/`--quiet` to drop its progress line.

Today `list` prints the raw ID, the header fields, one row per entry and a totals line that reads "1 directories" for a single directory. `check` opens the package, validates the header, and inflates every stream. It records a `relative_name` warning when a name is empty or lacks a leading "/", and a warning for an entry whose parent folder no earlier entry creates. Neither command knows the device's rules: which IDs it offers, which version text its dialog can draw, which names it rejects, or how much room an apply takes. So a package that walks cleanly can still be skipped or refused on the device, and nothing here warns the user.

Those rules also matter to `create`, which now restricts `--id` and warns about the version text. So I want them in one shared place, `device_rules.h`, rather than written again here. From that header I use `kind_of_id`, `kind_name` and `known_ids` for the ID, and `version_warnings` for the version field. `NameRules::judge` handles names, since it has to remember earlier entries to tell when a file name is an earlier directory entry or passes through an earlier file. `DeviceNeeds` sums free space and tracks the largest file. The local `counted` helper probably belongs with the shared code too; the totals line will use it so that the singular reads right.

In `check` I split opening from walking. When the package opens, an unknown ID becomes the `unknown_id` problem at offset 8, since the device skips such a package. Version issues become warnings at offset 16, because the device still applies the package. Only then does the existing header-and-stream walk run. Inside the loop, `judge` yields `device_refuses_name` problems. Every entry feeds `needs`, using size 0 for directories and the record size for files. The relative-name warning now fires only for non-empty names, because an empty name is a problem that `judge` reports. The progress line takes the quiet flag and a byte unit. The JSON gains a `device` object only when the package opened, and the text output prints a `device:` line under the same condition.

In `list`, the ID line adds the kind in parentheses. For an unknown kind it adds that the device skips the package rather than printing only "unknown". A `Device` line follows the totals. The JSON header gains a `kind` field, and the document gains `device`. When opening fails under `--json`, I emit a full document with a null header, totals and device, an empty entries array, and a single `not_a_package` problem, so scripts can still parse stdout. Without `--json` the message stays on stderr, and the exit code stays 1.

One small wart: a signature failure message sometimes already contains the file name. In that case I keep the message as is instead of prefixing the file a second time.

Tests should pin the `list` ID line with its kind, for example "MAP4170 (map)". They should pin "1 directory" in the totals, and the exact `Device` line. For the sample tree that line should read 16384 bytes needed (three 4 KiB blocks plus the largest file's once more), with the largest file at 1000 bytes. They should also pin the `device` object in `list --json` and the exact failure JSON for a non-package. For `check`, tests should cover an unknown ID, an empty name, a file ending in "/", a file reusing an earlier directory's name, and a path through an earlier file, each giving exit 1. Version warnings should leave the exit at 0, and `--quiet` should be accepted. Existing fixtures that used a made-up ID need a known one, or they will now fail.